Once the traybot tool answers "OK" to a command, the conversation waits forever for the final status. If the tool hangs after accepting, the driver never hears of a failure and the autoloader stays stuck. A tool that goes silent after "OK" for ten minutes should be reported as an autoloader failure. A slow but normal action must still pass, and a final status that arrives in time must end the wait.

Today `TraybotConversation::receive` cancels the answer timer when the report is `kAccepted` and then simply returns. That timer enforces the 30 s `kTraybotAnswerLimit` until "OK". Past that point nothing is watching, so a hung tool is indistinguishable from a long load. I'll add a second limit of ten minutes in the header next to the other constants. Its comment will explain that a move takes seconds and the longest action a few minutes, while a busy, full or printing unit answers so and is asked again. Right after cancelling on "OK", I'll arm it in the same `m_answerTimer` slot. Reusing the slot means the existing `cancelTimers()` on a final status, and probably stop, also clear it, and I don't have to track another handle. The failure text should say "no final status within 10 min" and name the awaited command. The protocol table in the header comment needs that row updated too.

The existing test name claims the limit applies only until OK, so it needs renaming and extending. A load answered "OK" should survive 9 minutes without a new failure. It should fail at the tenth minute with the "no final status" message. An unload that answers "OK", then "DONE" after 5 minutes, should produce one status and no further failure even 10 minutes later.